Two input problems in the terminal backend. First, the lone-Esc timeout restarts on every wait. A signal wakeup, or any other early return from the wait, pushes the flush back again, so a held Esc can linger far longer than intended. The timeout should count from the last byte that actually arrived. Second, once the program asks the terminal for its cursor position, that expectation never lapses. If the answer never comes, a later Shift+F3 or Ctrl+F3 (which looks like ESC [ 1 ; n R) is swallowed as a cursor report instead of reaching the program as a key.

Today `waitForKeys` polls with a fresh `KeyDecoder::escTimeoutMs` whenever `keyboard_.needMore()` is true, and flushes only if that poll times out. The deadline is therefore measured from the start of each poll, not from when the held bytes came. A wakeup on the signal pipe returns from `poll` without flushing, and the next call waits the full 100 ms again. I want the decoder to record the clock when it last fed bytes while holding something, and to report how long remains. `waitForKeys` can then poll for exactly that long and flush only when the remainder reaches zero. The keyboard wrapper will need matching forwarders for the remaining wait and the due flush. Making the clock injectable on the decoder lets a test feed bytes 60 ms apart and check that the remainder is 40. It should also check that a flush one millisecond early still leaves the bytes held, and that -1 comes back while nothing is held.

The cursor side has the same flaw. `findCursor` arms `awaitCursorReport`, and the old flag in the decoder stays set until an `R` report arrives. A query that is never answered leaves the next `ESC [ 1 ; 2 R` taken as an answer rather than Shift+F3. I'll give the expectation its own deadline in the decoder, separate from the wait loop in `findCursor`, and clear it on `reset`. I'll also check whether the timeout path in `findCursor` should give the wait up explicitly.

`takeCursorReport` then returns an optional `CursorReport` instead of filling out-parameters. `findCursor` keeps the result and converts the 1-based row and column to 0-based itself. Tests should pin down that Shift+F3 and Ctrl+F3 decode as F3 keys when no report is awaited.